When two engines from the same install start with the same cache path, the second Chromium finds the profile already held by the first browser. It then hands its launch to that browser and exits, or, when headless, gives up, so the second engine ends up with no browser. A start on a profile that a live browser holds should fall back to a private temporary profile, as a start without a cache path already does.

Today BrowserProcess::Launch gives Chromium a private mkdtemp profile only when settings.cache_path is empty. Otherwise it passes the absolute cache path through as given. Chromium allows one browser per profile, so if another engine's browser already runs on that path, our launch goes to it. I need a way to tell whether a profile is held. Chromium marks a profile with a SingletonLock symlink whose target is "<host>-<pid>". I read that link and split it at the last dash, so hostnames that contain dashes still work. I require the host part to equal gethostname exactly and the pid to parse completely and be positive. A stale lock, a lock from another host, or a malformed one does not count as held.

The process also has to be live. Checking that /proc/<pid> exists is not enough, because a zombie still has an entry. So I read the state field in /proc/<pid>/stat, which comes after the last ')' since the process name may itself contain parentheses, and reject 'Z'. Launch then falls back to the temporary profile whenever the profile path is empty or held. The tests should cover a missing lock, our own pid, a reaped pid, an unreaped zombie, a prefixed host, an empty pid, and trailing junk after the pid.